When a birthday card's greeting holds a character that code page 936 cannot carry, the tick opens one box naming the kept-back cards, and every other greeting waits until the user closes it. If the user is away, nothing goes out at all, even for cards that could be sent. A client left running can hold the whole day's greetings behind an unanswered box. The box should only inform: the other cards born today should be greeted at once, stamped with the tick's own time. The next day's tick should still run while the box stays open.

Right now, in BtController::start, when r.keptBack is not empty the run appends the "and N more" line past kKeptBackNamed and sets r.asking. It bumps r.question and opens a warning box through the prompter. Its callback is the only path to nextCard(), and it checks that the run still exists, is still asking and is answering the same question. So the greetings are gated on the user. The same pattern fits the long greeting's question, which really is a question. The kept-back box is only a notice with an Ok button, so borrowing that gate is what causes the stall.

I want to open the box and then call nextCard() straight away in the same step, with a callback that does nothing. Keeping r.asking and the question check for the box would be the obvious alternative, since the code already has it. But then any later question, or the next day's tick, would have to reason about a pending answer that changes nothing. Dropping the tie-in is simpler. Because the callback ignores the answer, closing the box late, even after the run has ended or the next tick has started, cannot restart or double-send anything. The header comment that says the other greetings wait for the box has to change to say the box only tells.

Edge cases. When every card is kept back, as with an unsendable signature, nextCard() should find nothing to send, and the existing test for that should still hold. Greetings should be stamped with the tick's time, not the time of some later answer; with the gate gone that follows naturally. I should probably check that nothing else reads r.asking on the assumption that this box sets it.

The test holds boxes open with four cards: one whose title has a character outside the code page, two born on 7-9 and one on 7-10. It ticks at 7-9 08:30:05. It pins keptBack 1 and greeted 2, exactly one open box naming 13800000001, both sent texts, and two rows with State=1 at SendDate 08:30:00. It then ticks the next day with the box still open and expects the third greeting. Finally it answers the box and checks that SendSMS requests stay at three.